When the sweeps run in doubles (kInDoubles), each rotation's numbers go through the slow extended-precision step path. They should come out fast in plain doubles, and bit for bit the same as what the x87 unit stores, so that results stay identical to the extended-type computation.

Right now the rotation step computes h = RoundedSum(d_(q), -d_(p)). It then calls Negligible<Real>(h, g) inside the branch test and works out t through Rounded, Div and the square-root formula. For the doubles build I want a fast path that gives the same s, tau and change as the x87 unit does. It works with pairs of doubles, and if it cannot be sure of the rounded result it declines, and the existing steps run instead. So I compute `lost` once, right after h. I pass it to in_doubles::Rotation and reuse it in the fallback branch. That way both paths agree on which formula they use, and Negligible is not evaluated twice.

Rotation has limits on the size of its operands, and it checks each rounding against a bound. When it refuses, control falls through to the unchanged code. That fallback is what keeps the results correct when an input sits near a rounding midpoint. A test should build random apq and h values, with and without `lost`. It should compare the bits of s, tau and change against an x87 reference made from long double steps, and it should check that refusals stay rare.